In the track chart, the speed and height axes use their raw data ranges, so the tick labels land on awkward values instead of round numbers. Also, when the pointer leaves the chart, the fix's tooltip stays on screen. Ticks should fall on round values, and the tooltip should go away with the pointer.

In SetModel, the speed axis is set to the range 0 to top, and the height axis to low up to high plus ten percent of the spread. The ticks are then placed by dividing those arbitrary bounds evenly, so the labels come out at odd numbers. The "%d" format only truncates them, which makes them look arbitrary. QValueAxis already has applyNiceNumbers, which widens the range to round bounds and picks a matching tick count. I call it on both axes right after setRange and keep the integer label format. That seems simpler than working out tick intervals by hand. Because the range widens, the height headroom may grow a little. Speed still starts at 0, which is already a round value, so it should stay there.

In leaveEvent, the code clears m_hoverText and emits hovered(-1), but it never hides a tooltip that is already shown. So the text lingers after the pointer leaves. I call QToolTip::hideText() there first. The file probably already includes QToolTip if it shows tooltips elsewhere, but I should check. Tests should pin two things: axis min and max land on round values after SetModel, and no tooltip stays visible after a leave event.